Image IDs are redeclared as private numeric constants in many screen files. The same image gets different local names in different files: 72 is IMAGE_SET_COURSE here and IMAGE_COURSE elsewhere, and 40 is both IMAGE_CANCEL and IMAGE_BACK. Tests list bare numbers. Every user of an image should refer to it by one shared name, so the names cannot drift apart and the tests read clearly.

In the sector panel, the anonymous namespace declares IMAGE_SET_COURSE = 72, IMAGE_CANCEL = 40, IMAGE_SELECT_ALL = 117 and IMAGE_CLEAR_SELECTION = 118. The fleet panel repeats the same numbers under slightly different names. The prompt builder, the design panel, the ship menu and the end-of-game screen each keep their own copies too. Nothing ties these copies together, so a wrong number in one file would go unnoticed.

I'll include the shared image ID header here and delete the local image constants. The header should already give IMAGE_CANCEL, IMAGE_SELECT_ALL and IMAGE_CLEAR_SELECTION under the same names, so those uses can stay as they are. I still need to check each value against the number it replaces: 40, 117 and 118. The only call that needs renaming is the Set Course button, which becomes IMAGE_COURSE, probably 72. Nothing should change at runtime. The other screens and the IMAGE_TYPES arrays in the galaxy tests switch to the shared names in the same way. The existing panel tests, which load those image types and check the buttons, should still pass with their IMAGE_TYPES arrays switched to the shared names. That alone does not confirm the values carried over, since the test arrays use the same shared names as the screens.